Several train dialogs have behaviour that nothing checks. In the edit form, F5 should open the split dialog and F6 should set joining on contact, but only for a train that is running. The train table's jump and follow buttons should act on the selected train in the active edit window. The edit form's status line should say when a held train will be let go. The list options should read a typed depot and weekday and remember them for next time. Each of these needs to be covered so that a regression in any of them is caught.

The edit-form test records only a count of the non-edit dialogs that open, `infoOpened`. It checks that count in a single place: the F7 case with no button pressed expects exactly one. A count cannot tell the info text (template 44) apart from the split dialog (template 92). So if I add F5 and F6 cases beside F7, a wrong dialog opening would still pass. I am replacing the counter with a list of template ids in the order they open. Each case then states exactly which dialogs it expects: 92 for F5 on a running train, 44 for F7, and none for the rest. Every case compares that list, so a stray dialog anywhere fails the test.

For F5 and F6 I also check the train afterwards. The split dialog is left to be cancelled, so there is still one train. `TRAIN_JOINING` must be set only after F6 on a running train. A parked train's F5 and F6 should do nothing, and the existing greying of its buttons suggests exactly that.

For the train table I place two trains. The second has its head at 400,300 on level -2, which is far from where the cursor starts (3,4). That makes a jump unmistakable. I need an active edit window without a real platform window, so I fill an edit slot by hand: a non-null window pointer, symbol view and sizes, and I make it active. Button 122 must put the cursor on the head and scroll the origin so that cell 400,300 is inside the visible area. Button 123 must ask message 458 and then select the train, with mark 2 for Yes and mark 1 for No. The table should end in every case. When there is no window, or the pattern "XX??????" filters out every row, nothing should move and nothing should be asked. Afterwards I clear the selection and reset the windows, so that later tests do not inherit them.

The status line needs a real TP. I find a cell code that a train running east enters as `ELEM_TP` by scanning codes with `NextCellClass`, rather than hardcoding a value. I lay a track and put the TP in it, with a schedule that releases at 0:01 and 0:02 every day. Then I advance the clock until the train is held. The expected line is text 19380, then two spaces, text 19375, and the formatted day-time for Monday 0:01 without seconds. A train held where no TP holds it gets text 19376 instead. When the train also has an info text, text 19377 comes after 19380, joined by a single space. That pins the order of the parts and the spacing between them.

The list options are the fiddliest part. Depot matching should ignore case and trim leading spaces, and should accept a "name:slot" form. A depot that does not exist, or a slot the depot does not have, should filter nothing instead of emptying the list. The weekday should accept the full localized name or a case-insensitive prefix such as "MON". Junk text should mean any day. The table title carries the short day name and the depot name. The next opening should show the long day name and the depot exactly as typed, with the day empty after a rejected weekday. I read the sub-numbers from fixed columns of each row.

This filter state probably lives in module globals, so the test restores it at the end with `SetTrainListMode(0xF)`. The new helpers also need extra includes, such as daytime formatting, language text, time patterns and TP access.